Readers of the launcher's files take in whatever they find, at any size. A file planted at a document's or record's place can be huge, or can claim a tebibyte while being sparse, and read_guarded or read_regular_file will try to hold all of it in memory. Such files should count as unreadable, the same as a damaged file, with a clear "file too large" error, and this should hold even for a file that grows while it is being read. Callers should be able to set a lower limit of their own. The paths header should also stop depending on the settings.

Today read_regular_file opens the path through open_regular, which gives it the fstat result. It reserves st_size bytes and then reads in 64 KiB chunks until EOF. Nothing caps either step. A sparse file whose size is a tebibyte makes the reserve fail or takes enormous memory. A file that grows during the read, or one whose size means nothing, as in /proc, keeps the loop appending forever. read_guarded ends up with the same unbounded read. I want both functions to take a max_bytes parameter. Its default is a ceiling far above anything the launcher writes, so existing callers keep compiling and only pathological files are affected.

The check works in two stages. Before any reserve, a negative st_size or one above max_bytes fails at once, so nothing is allocated. During the read, each chunk is clamped to the room left up to max_bytes + 1. That extra byte is how I tell a file that ends exactly at the ceiling from one that went past it. Once the buffer exceeds max_bytes, the read stops with the same error. The error is LauncherError::io with EFBIG and text beginning "file too large: ", so callers treat it like any other unreadable file and it never looks like not-found. I prefer this to relying on st_size alone, because the size can lie or change after the stat. I also prefer it to streaming, since every caller wants the whole content anyway.

While I'm in the header, I'm moving effective_data_dir, instance_dir, runtime_dir and the current_* helpers that lock Guarded<Settings> out of it. That drops its includes of guarded.h and settings.h. Their definitions go too, so every caller has to be repointed wherever those helpers end up, and anything that got settings.h indirectly through this header needs a direct include. I'm also updating the write_guarded comment to describe how temporary files left by killed writers get cleaned up on a target's first write in a process. That comment has to match what the implementation actually does. The crash marker code stops including this header and reads its marker with its own small limit.

The tests should cover a file at exactly the ceiling, which reads back whole. A file one byte over must fail as Io, not as not-found, with the "file too large: " prefix. A sparse file sized at 1 << 40 must fail the same way without being read. It is also worth pinning read_regular_file on the same cases.